The presets manager an algorithm owns can be replaced while other threads still read it. When the state chunk is built, the current preset's name is taken as a raw pointer into the manager. A preset chunk that is set also renames the current preset through a manager fetched with no lock held. Either can touch a manager that has already been freed. All access to the manager should be serialized by the algorithm lock, and the interface header should document that contract correctly.

The header comment says the manager is called with the algorithm lock held only "where the algorithm's entry takes it". The per-method tags mark PrepareChunk and ApplyChunk as [any-thread] and the setup callbacks as [gui-thread]. In the implementation, CurrentName does a dynamic_cast on GetPresetsManager() with no lock and returns GetPresetName().c_str(). That pointer points into a manager that can be replaced, so it may dangle once the caller uses it. SetPresetChunk fetches the manager and calls SetCurrentPresetName with no lock. I want one rule: the manager is replaced and read under AlgLock(), and the algorithm calls every operation with that lock held.

For CurrentName, holding the lock is not enough, because the result outlives the function. It returns a KCFixedString<255> copy taken under a ThreadMutexLock, and an empty string when there is no manager of our type. In SetPresetChunk I lock only around the rename and release it before LoadPresetToAlg. I still need to check that LoadPresetToAlg does not take the lock itself, and that CurrentName is never reached with AlgLock already held, unless that mutex is recursive. In the header I change all three method tags to "any-thread & lock held". The setup callbacks are no longer GUI-only, so implementations must not assume otherwise. A test should swap the manager on one thread while chunks are prepared and set on another, and check that the name in the chunk is intact.